When a pin asks the source for "any" stream, a file with two video streams hands it the second picture stream before the audio, so the sound never gets routed. Any-kind requests should go to a kind not yet served: video first, then audio.

Today, `ConnectNextStream` with `AVMEDIA_TYPE_UNKNOWN` walks video, then audio, and returns the first unconnected stream of either kind. A file with two video tracks therefore yields the second video on the next untyped request, and the audio is left waiting. What I want for an untyped request is a kind that has nothing connected yet. An explicit kind still takes the next free stream of that kind, so a second video remains reachable when it is asked for by name.

I am adding a private const helper, `FindStream(kind, connected)`, that returns the first stream of a kind in the given connected state, skipping attached pictures as before. I use it twice, once to test whether a kind is already served and once to pick the free stream. It runs under the existing lock, so `m_connected` stays consistent. Once one video and one audio are connected, untyped requests return -1, even if extra streams remain. After `Disconnect`, the freed kind becomes eligible again. A test should use two video streams and one audio: untyped requests give video, then audio, then -1, while an explicit video request still returns the second video. The header comment needs rewording to match.